In the crowd benchmark run, the per-peer answer timeline is built every run, even when no series directory is configured and nothing ever writes it out. The answered time is also computed twice in slightly different ways. This should be tidied so that the timeline is only gathered when a series file will actually be written, and the timing code should read consistently.

In RunCrowd, after set.Join succeeds, the code takes the elapsed seconds with a raw std::chrono::duration expression, while the online and per-peer timings go through SecondsSince. Right after that it walks peers 1 through set.Size()-1, collects SecondsSince(start, answered_at) into a vector and sorts it. Only then does it poll the database until the online count matches peers. The sorted vector is only read inside the block guarded by !settings.series_dir.empty(), which writes the "timeline" series. So when no series directory is set, the code still does an allocation and a sort whose result is thrown away. The code also sits between the online query string and the polling loop, which makes it read as if it had to happen before polling.

I want to record answered_s through SecondsSince so all timings share one helper. I also want to move the collect-and-sort into the series_dir block. The answered_at values are fixed once Join returns, so moving the work later does not change the output. I'll add a short note that the loop starts at 1 because peer 0 is the platform, which answered before start. A test should confirm the timeline file stays identical: sorted values paired with ranks starting at 1.